The activity forms still read phrases straight from the shared array, using 1-based slots and casting the index by hand. The game objects report 0-based positions, so each call site adds one. That is easy to get wrong. Phrase access should go through one 0-based route instead.

In the studybook form, afterStudyList loops i from 1 to mPhraseCount and indexes mPhrases with a size_t cast to collect each text2. playPhrase takes the position from game_->phraseToPlay() and indexes mPhrases with it directly. The other forms add one to the game's 0-based index before indexing, so phraseToPlay probably already returns a 1-based slot. That needs checking before playPhrase switches to a 0-based accessor, or it will play the wrong phrase. The root issue is that element 0 of mPhrases is apparently unused, and every caller has to know that.

I'll iterate the phrases() range when building the translation list and call phraseAt(position) for playback, the same way the sibling forms do. The form height still uses mPhraseCount, so the range's size must match that count. A test should check that the translations keep their order and that playPhrase picks the expected phrase, including the first and the last.